The form editor has no way to take back a layout edit. If a box is dragged to the wrong place, resized by mistake with Shift and the arrow keys, given the wrong font through the font dialog, or if its font size is nudged with Ctrl and the arrows, the user has to redo the work by hand. Loading a saved layout over the current one, or clearing all texts, cannot be reversed either. Users need Ctrl+Z on the form view to step back through these edits. A whole drag, or a run of arrow-key presses, should come back as a single step.

Today the box editor writes straight into the Form. In boxMouseMove a drag calls m_form.CtlMove or m_form.CtlChange with the pointer's offset from the anchor. CtlKeys maps plain arrows to CtlMove on every selected box (index -1), Shift+arrows to CtlChange, and Ctrl+arrows to FontSizeChange. FontStyle loops over the selected boxes and sets each font property the dialog returned. No earlier state is kept anywhere, so there is nothing to undo.

A separate FormUndo object, owned by the main window and built over the Form, is going to hold the steps. Its edit call takes a kind of step and a closure that performs the change, so it can capture the state before and after. The Sel dialog wraps LoadLayout in a LayoutLoad step, and the clear button goes through the undo object's clearTexts. My part is the BoxEditor. I add a private layoutEdit(step, change) that hands the closure to m_undo->edit when an undo stack has been set with setUndo, and otherwise just runs it. The editor still works with no stack attached, which probably matters for tests that build a bare BoxEditor. I considered snapshotting the Form inside each BoxEditor method, but the editor would then have to know what to save and how to merge steps. Keeping that knowledge in one class that Sel and the main window share is simpler.

Merging matters most for drags and arrow keys. A drag fires many boxMouseMove calls, and each press of an arrow key is its own call. I tag each change with a step kind: Drag, KeyMove, KeyResize, KeyFont, or FontDialog. FormUndo can then presumably fold consecutive edits of the same kind into one step. To close a run at the right point, endEditRun calls m_undo->endRun. The header comment says a mouse press or release ends a drag or a run of arrow keys. Whoever receives those mouse events still has to call endEditRun, and I need to check where that wiring belongs.

The drag path needs care. The offsets dx and dy have to be computed before the closure, from the anchor as it stands at that moment. In the resize branch the anchor moves to the pointer only after the change, so the closure must run synchronously inside layoutEdit. Capturing by reference is fine for that reason. The still test and the grip state decide, exactly as before, whether anything is edited at all. In FontStyle only the loop over selected boxes goes inside the step. Restoring the right-clicked box's selection afterwards stays outside, so undo does not bring back a stale selection. The font step is recorded only if the user actually picks a font. Cancelling the dialog changes nothing and leaves no step.

In CtlKeys I bring FormUndo::Step into scope locally to keep the three branches readable. The return values stay the same: false for unhandled keys or modifiers, true after an edit. The header needs FormUndo.h and functional, a m_undo pointer that defaults to null, and the three new declarations.

Tests should cover several things. A drag made of many move events undoes in a single step back to the original geometry. Plain arrows and Shift+arrows form separate steps. A call to endEditRun splits two runs of the same kind. The font dialog's change undoes as one step, and a cancelled dialog adds none. With no undo stack set, every edit still reaches the Form.